The shared behaviour tests for the button-like controls (N_Shape and N_Selection) check events, look and capture, but nothing checks that the control asks its host to repaint when its look changes. A control could switch to its hover or pressed look and never ask to be redrawn, so the screen would show nothing, and every existing row would still pass. We want the table to cover this: entering the control and pressing a button must each lead to a repaint request, and being idle must not.

The test bench drives the models through a fake kit::ControlSite. Its Invalidate does nothing today, so whether a model asks for a repaint never shows up in any logged stream. The scripts can already ask "?" and "?p" for the look and capture, but a model that changes its look without invalidating would still pass every row. For a real window the look change is useless without the repaint, because nothing else would bring it to the screen.

I plan to count calls on the site. Invalidate increments a counter, and a new script token "?r" logs "repainted" or "not repainted" and resets the counter with std::exchange. With the reset, each query covers only what happened since the previous "?r". That keeps the assertion local to one step and avoids noise from earlier traffic. A plain boolean would work too, but a count costs nothing and makes the reset obvious. std::exchange needs <utility>. The comment that explains the script tokens on Row needs "?r" added.

The row "?r in ?r d1 ?r" runs on both controls (kBoth). Before any input it expects no repaint. This also checks that the bench starts clean and that setup does not invalidate, which I should confirm holds for both models. Entering the control gives MouseEnter and a repaint. Pressing button 1 gives MouseDown 1 and another repaint. The row gives no separate selection stream, so N_Selection must produce the same lines. If its enter look does not change the way N_Shape's does, the second "?r" may fail for it, so I need to check its behaviour before I rely on the shared expectation. The test pins down only that a repaint is asked for, not how many times.